Writing a picture today means building the whole image in memory and passing it to a one-shot PNG or BMP function. Large textures should be convertible a band at a time. That needs a common way, for either format, to open a picture file, append rows in the file's own order, and commit it. It also needs a way to check a size up front without creating a file.

WritePicture currently branches on the format and hands the whole top-down buffer to WritePng or WriteBmp24. The texture converter does the same: it allocates height × 3·width bytes before writing anything. BmpWriter already streams rows, bottom first, through a temporary file. I am making it a PictureWriter, with Order, BytesPerPixel and PreferredStride, and I assume a PNG writer gets the same interface. Then a single factory can pick the writer for the format, and the converter's CopyRows can read each band straight into the writer's layout. I rebuild WritePicture on that factory instead of keeping the old one-shot calls, so both paths share one code path. For a bottom-first writer I pass the last row and a negative stride. For a top-first writer I pass row 0 and the stride as given. I skip WriteRows when height is not positive, because the last-row pointer would be meaningless. Commit still runs for an empty picture.

CheckWritableSize lets callers fail early. It uses BmpWriter::CheckSize or CheckPngPictureSize, matching what construction would throw. Tests should cover these cases. A BMP written through WritePicture should have its rows in the right vertical order. Zero-height pictures should still commit. The size-check messages should match the constructor errors.